Saving a bitmap as GIF always uses the process-wide GIF defaults for reduction mode, dither mode and reduction bits. A caller cannot say which reduction to use. The encrypted-container writer is one such caller, and it has to produce exactly the inner GIF the plain writer would. The hidden global also makes GIF output hard to test in isolation. The GIF save paths should use GIF settings supplied by their caller.

Today EncodeBitmapAsGifBytes default-constructs a GIFImage. Per the header comment, that image takes the process's GifDefaults(). EncodeBitmapAsGif and SaveGifFile only forward the bitmap and the transparent flag, so every GIF save reads the global. The encrypted-container code works the same way: it calls EncodeBitmapAsGifBytes with Conversion().gifTransparent and pulls everything else from globals. I'm moving that code to an options struct that carries the GIF settings, and it needs an encoder that accepts those settings. I'll add a GifSettings parameter ahead of `transparent` on all three functions and construct GIFImage from it. I still need to check that GIFImage has a constructor taking settings. I considered an overload or a defaulted parameter that falls back to GifDefaults(). I'm rejecting it because it keeps the hidden dependency alive, and a caller that forgets the argument would silently diverge from its intended settings.

The rest of the flow stays as it is: the empty-bitmap check still throws kInvalidDimensions before any settings matter, and MergeColorTables and the transparency handling are unchanged. Every caller of SaveGifFile, EncodeBitmapAsGif and EncodeBitmapAsGifBytes has to be updated to pass settings, probably the current GifDefaults() where behaviour should not change. A test should pin down a few things. Encoding with settings equal to the present defaults gives the same bytes as before. Differing reduction bits or dither modes give different output. An empty bitmap still throws. An encrypted GIF's inner bytes equal the plain GIF encoding under the same settings.